The histogram's luma series has its line style stored as a bare -1 in the per-channel style table. The table itself has no way to say what -1 means, so the value is easy to misread or to drift out of step with the plotting code that gives it meaning. I want that special style to have a clear, shared name, while the luma curve keeps drawing exactly as it does today.

The per-channel style table, kSeriesStyle, gives red, green, blue and saturation the styles 1, 2, 3 and 5. Luma gets -1, and that is explained only by a comment saying luma is drawn in the plot's own default style. Whatever code reads -1 and falls back to the default is somewhere else, so the meaning lives in two places with nothing tying them together. If the code that consumes the table ever picks a different sentinel, this table goes wrong without any warning.

I'll replace the literal with a named constant, kLumaSeriesStyle. It belongs next to the code that interprets it, probably a shared header, so it needs to be defined or exposed there. I also need to check which places compare against -1 and make them use the name too. Once the name is in place, the comment can drop its mention of the default style. Its value must stay whatever that code already treats as "use the plot default", so luma's rendering does not change. A test should confirm that the luma entry still produces the plot's default style, and that the other four channels keep styles 1, 2, 3 and 5.